Several copies of the program running on the same home all write one category file. Today each copy saves its own view over the file, so a category added in one copy is lost when another copy saves later. The first run of two copies can also race to install the default file. Categories added anywhere should survive every save.

CategoryManager currently behaves like any private PIMManager store. On save it writes its records over the file. On construction, installDefault() checks whether fileName() exists and, if not, copies a language-specific default in. No lock covers that check, so two copies started together can both see no file and both write one. The destructor is the compiler default, so no save happens while the subclass still exists.

PIMManager is gaining a shared mode. Under the folder's lock, save then merges in records another copy changed since this store last read or wrote them, keyed by UID. CategoryManager is exactly the case it is written for, so I turn it on with setShared(true) in the constructor rather than adding category-specific locking. installDefault() takes a FolderLock on the file's folder around the exists-and-copy step. The base class cannot merge from its own destructor, because by then the subclass is gone and its records cannot be read back. So CategoryManager's destructor has to call saveOnDestroy() itself while it is still whole. Tests should show that two managers, each adding a different category and saving in turn, both end up in the file, and that the default is installed only once.